The daily hand-out of shops, jobs and water looks up whether a supplier has room while ordering the houses, then forgets it and asks again for every house it serves. Serving should reuse what is already known so the hand-out stays cheap, while matching House::satisfyShopping.

Right now orderByNearestSupplier takes a list member plus recordOf and hasRoom callables, and builds a room table in the single roomScratch that only lives while one order is taken. Serving then goes through House::satisfy and the Tile::find overloads with a from index, re-checking each supplier's record and room. Because a supplier only fills during the day, its room state can only go from having room to full. So the state can be looked up once per tile, kept for the whole hand-out, and shared by ordering and serving. The resume-from index can then go away, and Tile::findShop and House::satisfy become plain again.

I describe each supply by a Kind type (Shopping, Jobs, Water) instead of passing callables. There are three orders, so I need three room tables in roomScratch[3]. One shared table would be wiped when the next kind is ordered, before the previous kind is served. I also add a serveInOrder<Kind> declaration. While serving, it has to mark a supplier's tile full once serving fills it. It also has to pass over tiles whose record is gone. Tests should check that every house ends up with the same supplier as the per-house satisfy path, including when suppliers fill up partway through and when a supplier is demolished.